The hair-width view and its tests are formatted inconsistently. Some braced lists have inner spaces and some do not. Struct braces sit in different places. Wrapped arguments are aligned differently from the rest of the code, and a few lines in the view's source run past the column limit. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The view source, its UI tests and its measurement tests should be brought into one consistent layout. Nothing the code does should change.

At present these files mix two layouts. The UI test fixture writes braced initialisers tightly, as in Drag({100, 100}, {400, 500}), the range-for over {IDC_CALIBRATE, IDC_PLUS}, and HairLines{}. The local Case structs open their brace on the same line as the struct name. Wrapped call arguments, such as the second QStringLiteral passed to WriteIni, are aligned under the opening parenthesis. The trailing comments in AreaShowsThePictureWithTheLineOverIt and in the HairLinesTest case table are padded out to a shared column. In the view source, the two std::clamp calls in PlaceWindow and the FitZoom return in Zoom are single long lines that run past the column width the rest of the code keeps to.

The cause is that these files were written by hand, or under older formatter settings, and were probably never passed through the formatter the rest of the project follows. That layout puts spaces inside braced lists and puts the opening brace of a struct on its own line. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. When a right-hand side does not fit, it breaks before the assignment operator, as m_picture and m_strOverlay will show. It does not pad trailing comments into a column.

I will run the formatter over the whole group rather than fix individual lines. The fixture, the view source and the measurement tests share the same patterns: the range-for over { "Data", ... }, WritePicture's parameters, WhileModal, and the Case tables in the measurement tests. Fixing only the places that look worst would leave the next edit to reformat the rest anyway. Hand editing could also drift from what the tool produces, so later runs would keep undoing it. Letting the tool decide means a rerun leaves the files untouched.

This has to stay strictly layout. I need to check that only whitespace and line breaks move. Each coordinate pair passed to Drag must keep its values, and each Case row must keep its fields in the same order. The 0.002 * 500 / zoom arithmetic, the string literals and the comments must come through intact. The comments lose their column padding but keep their wording. The multi-line QStringLiteral holding the parameter.ini sections in the fixture gets only a new indent; the text inside it does not change, so the ini content the tests read is the same. The wrap of the SCOPED_TRACE message in the measurement test moves the break but keeps the same stream insertions. HairLines {} is still value-initialisation, because adding the space does not change its meaning.

Some lines may still end up long after formatting, such as the case table row with the "moved left to end 10 pixels early" comment. I will leave those as the formatter leaves them rather than rewording comments to fit, since that would be a content change. The other files in the group are reformatted at the same time so the module is uniform. Other parts of the project that follow the old layout probably need a look later, but they are outside this task.

No new test is needed because behaviour does not change. The existing HairViewTest, HairLinesTest, HairMeasureTest and HairScaleTest cases should build and pass as they are. The useful check is twofold: a second formatter run over these files should produce no edits, and a whitespace-insensitive comparison should show no token changes.